Finding a node's last settled status means reading a run's journal backwards until the matching "node-settled" line turns up. Today every line passed on the way is parsed into a full JSON tree, just to read a few string members and usually throw them away. On long journals that is wasted work and memory. I want this lookup to stop building trees and still give exactly the answers it gives now. That covers which lines count, the nesting limit, escaped strings, and a member given twice counting by its last value.

Right now `last_settle` walks the journal from the end. For each line it calls `json::parse` with `max_line_depth`, skips the line if that fails or the result is not an object, then checks `kind`, `labels.node` and `payload.status` through a small `string_member` helper on the tree. The first line that yields a status `graph::NodeStatus::parse` accepts wins. Most lines are not the match, so nearly all of that tree building is thrown away.

The journal side already has `event::ObjectText`, which finds members of an object in its raw text and decodes escaped strings through `string_member`. I'd rather reuse that than write a second member scanner here. It cannot step into a nested object yet, though. So I'll give it an `object_member` that finds the member's value (the last one given counts), refuses it unless it starts with `{`, and hands back a fresh `ObjectText` over that slice. The header comment needs the same wording.

ObjectText's scan probably assumes well-formed input. So I'll still gate each line with `json::valid(line, max_line_depth)`, which keeps the nesting limit exactly where parse put it. After that I check that the first non-whitespace character is `{`, since a top-level array or scalar was skipped before too. A valid line always has a non-whitespace character, so that index is in range. The three member checks then run in a new `settled_word` helper that returns the status text. `last_settle` keeps its loop and its `NodeStatus::parse` step.

Where semantics could drift is what tests should pin down:
- a duplicated `kind`, `labels`, `node` or `status` should resolve by its last value, as the tree did;
- a line nested to exactly the limit is accepted and one level deeper is skipped;
- lines with leading whitespace still count, and top-level arrays or strings do not;
- `labels` or `payload` given as a non-object, and `status` given as a non-string, make the line skipped;
- a node name or status written with escapes still matches;
- an unknown status word keeps the scan going to earlier lines.

I should also check whether `object_member` ought to skip whitespace before the `{`, which depends on what `find` returns.